The end-to-end test of the ROS bridge only covers joints: joint states, statistics, status, the robot description and the joint master's tuning services. It never checks the sensor topics. A force/torque sensor, an IMU or a link-state sensor could lose its topic or publish the wrong frame and nothing would catch it. It also never checks what happens when a client sends a service request that is cut short. I want the end-to-end test to cover both: each sensor kind's topic with the right frame, and a bridge that keeps running after a short request.

Today the end-to-end robot config declares only a joint_master device, `all_joints`. So the bridge started by the test has nothing to publish for force/torque, IMU or link-state sensors. I will add one device of each kind: `wrist_ft` under ft_gz, `base_imu` under imu_gz and `flange_lss` under link_state_sensor, each with its own id. None of them gets a driver. The bridge then publishes whatever its client devices hold, which should be zero records. I will note that in the comment above the config so nobody expects real readings. This keeps the test independent of a simulator while still exercising topic creation, naming and header frames.

In the first test I want to pin down what a subscriber actually sees. Both `link_state/flange/pose` and `link_state/flange/twist` should carry frame_id "world". I expect the link name to be flange, which probably comes from the link-state sensor's link in the URDF, and that is worth confirming. `ft/wrist_ft` and `imu/base_imu` should carry the device name as frame_id. For the IMU, an all-zero orientation_covariance is the observable sign that the zero record passed through untouched. I will also assert the exact log line "advertised lss topic for link 'flange' \n" in the core's output. This ties the topic to the configured link rather than just checking that some topic exists.

The second addition is about robustness. The typed `call` helper always sends well-formed requests, so it cannot show what roscpp does with a request body that ends before its mask. I will use a small Python raw-call helper, reached through a build-provided path (`ORVO2_RAW_SERVICE_CALL`). It connects to `/orvocore/joint_master/set_control_mask` with the service md5sum, taken from `ros::service_traits::md5sum<orvo_msgs::SetControlMask>()`, so the handshake matches. Sending an empty body should give ok=0, meaning roscpp refused it. Sending the body 03 straight after should give ok=1. Then `_core->running()` must still be true. That sequence shows the refusal is per request and does not wedge the service or crash the process. I am sending raw bytes over the socket rather than adding validation in the bridge, because deserialisation failures happen inside roscpp before our handler runs.

Beyond this file, the test target needs the orvo_msgs headers and the helper's path defined at build time. The bridge's destructor also needs to take its subscriptions back off the shared internal queue, since that queue outlives the plugin. A separate in-process plugin test should check that teardown. The service unit tests shift toward refusal texts, since the accepted texts are now checked end to end against the real joint master.